FrameTarget has two readback methods, ReadRgba8 and ReadRgba32F, that are the same body copied twice. They differ only in the element type and the GL pixel type. Any fix to the readback sequence (binding, pack alignment, buffer sizing) has to be made in both places. Keep both public calls and their results exactly as they are, but have the readback logic live in one place.

Right now ReadRgba8 and ReadRgba32F each size a vector to width times height times four. Each then binds frameBuffer as GL_READ_FRAMEBUFFER, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with GL_RGBA. The only differences are uint8_t versus float for the element and GL_UNSIGNED_BYTE versus GL_FLOAT for the type argument. I'll fold both into a private member template, parameterised on the channel type, that takes the GLenum as an argument. The two public methods become one-line forwards. A runtime switch over the type enum, or a void-buffer helper with a byte size, would also work, but the template keeps the vector typed, so element sizing stays automatic. The template goes in the header's private section, and its definition stays in the .cpp. That is fine because the only instantiations come from the two wrappers in that same file.

Pairing the wrong Channel with a GLenum would overflow or underread the buffer. The helper is private and only the two wrappers call it, so that risk stays contained. Tests should check that both reads still return four channels per pixel with the same values as before. A good check is a known clear colour rendered into an 8-bit target and into a float target.